When a long result message, such as "PDF written:" followed by a deep path, appears in the status bar, the main window's minimum width grows to fit it. A window manager then widens a non-maximized window, and the editor's rows go off screen. The window width should stay the same regardless of result length.

The status bar builds its parts with addPart, and result_ is the stretching label. With its default size policy a QLabel reports a size hint as wide as its whole text. That width feeds up through the status bar into MainWindow's minimumSizeHint. A long path therefore raises the window's minimum width, and a window manager grows any window that is not maximized to honour it. I want the label to take whatever width the bar gives it and cut the text at the bar's end, with the full text kept in the tooltip. Setting result_'s horizontal size policy to Ignored does this: the label's hint no longer limits the layout, and the stretch factor still hands it the spare room. Trying to shorten the message text itself would only treat one message, and other long results would still widen the window.

The test starts the window, shows it, and waits until it is exposed. It records minimumSizeHint().width(), then calls showResult with "PDF written: " plus 400 'x' characters. It flushes posted events so the layout updates, and asserts that the width has not changed. I still need to check that the tooltip really carries the full text.